When captions are written out to an album's .txt files, nothing records what each file held at the moment it was written. A later pass therefore cannot tell whether a file has changed since the update wrote it. The writer should remember each file's contents as it writes them.

Today writeCaptionFile takes the raw caption and turns it into file bytes internally. It handles the read-only attribute and skips a writable file that already holds exactly those bytes. writeCaptionFiles loops over the kept rows and calls it once per row. To remember what each file held, writeCaptionFiles needs the exact bytes that go to disk, not the caption. Those bytes differ from the caption: carriage returns are dropped and each line feed becomes CR LF.

So I am pulling that conversion out as captionFileText and adding writeCaptionText, which takes bytes that are already converted. writeCaptionFiles then converts once, writes, and stores the same string. The stored copy and the file cannot drift apart, and I avoid converting twice or reading the file back. writeCaptionFile stays as a thin wrapper for callers that pass a caption.

Where the stored entries live is probably on PassContext, and that still needs a look. Open questions are whether a write that fails, or that the user skips, should leave no entry, and whether an unchanged file that is left alone still counts as written.

Tests should pin down that captionFileText turns a caption's bare LF and CR LF into CR LF and drops a lone CR, and that each stored entry equals the file's bytes, including on the skip-when-identical path.